When a long cycle file is opened or a memo is restored, the result memo views fill up in parts over several event-loop turns. For a while they show only part of the lines, and cycle updates have to wait for the fill to finish. The views should show every line as soon as the lists hold them. Adding lines should not stall the link cycle, however many lines there are.

Today `MirrorLines` copies lines into a QPlainTextEdit. It builds a QString from `kMemoPartLines` (500) lines at a time and stops once `kMemoSliceMs` (4 ms) has passed. A `FollowUpTimer` then picks the fill up again. `ResultMemosPending` reports a view that is still filling, and `ApplyCycleOutputs` skips `SyncResultMemos` while one is. All of this exists only because the cost of copying grows with the line count.

I want to remove that cost at its source rather than tune the slicing. A memo view that reads the LineList where it lives and lays out only the lines in sight costs the same for 200,000 lines as for ten. It shows the added lines when it is still showing that list at the same generation and its count does not exceed the list's count. Otherwise it shows the list anew. With that, the timer, the part constants, the pending check and `ResultMemosPending` itself can all go, and callers sync directly.

The tests should pin down three things. After one sync a huge list is fully counted, and after another sync its last appended line is present. The first line matches the file. Only about the visible lines are laid out.